When a request spans several datagrams, whether it goes on into the sender's next datagram is decided inside the step that appends received bytes, tangled with whether those bytes fit. This split should be separated, so the receiver makes the continuation decision itself.

Today add_piece answers two questions with one bool. When the piece fits, it copies it and returns chunk[0] != '\0' && received == kChunkBytes, the continuation test. When the piece does not fit, it drops it and the request ends. So a false result means either "the request ended normally" or "the request overflowed". Meanwhile event_receiver probably already judges whether the sender keeps sending, for example before any gathering exists. Having the rule hidden in add_piece risks the two drifting apart, and it makes the caller's logic hard to read.

I'll make add_piece report only whether the piece fit, returning true after the memcpy, and update its comment to say so. The caller will combine that with its own goes_on, noting the piece and continuing only when both hold. I still need to check that goes_on in event_receiver is computed with the same test the helper used, a non-empty chunk of full kChunkBytes length, so behaviour does not change. Tests should cover a multi-datagram request ending on a short chunk, one ending on an empty chunk, and an overflowing request. The overflowing one should still end with the gathered text cut at a whole UTF-8 character.